When the category rules are refused because two categories overlap in age for the same sex, the message only names two row numbers ("Kategorije u redovima 1 i 3 preklapaju se…"). It does not say which labels clash. For a categories file the numbers count data rows, not file lines, so a blank line makes them point at the wrong place. The same miscount hits the "label already used" refusal. The message should name both categories by label, and for files it should give the real file line of each row.

Today `categoriesOverlap(first, second)` builds one sentence from two row numbers. `categoryLabelTwice` starts with `rulesRow(row)` and ends with "već je u redu %2 za isti spol." `checkCategories` passes `i + 1` and `j + 1`, which are positions in the row list. When rows come from `readCategories`, those positions count data rows after the header. They are not file lines, so once the file has blank lines the two disagree. The single-row refusals go through `withFileLines` and probably get their line fixed there. The two-row messages embed a second number that no later step can fix. That is why the right number has to be known when the text is built.

I'll give both two-row messages a `fileLine` flag and add two small helpers. One gives the lead, either `rulesRow` or "Redak N datoteke: ". The other gives the "u redu N" / "u retku N datoteke" phrase for the earlier row. `categoriesOverlap` changes shape to match `categoryLabelTwice`. It leads with the later row, names its label and the earlier row's label, and points to the earlier row. The flag defaults to false, so the call sites for the settings table keep working. `checkCategories` and `categoriesFromCells` take an optional list of file lines. `readCategories` fills that list from the CSV row lines after the header. The list is used only when its size equals the number of rows, so a mismatch falls back to row positions. Labels are trimmed before they go into the message.

Tests need to be updated. The existing overlap rows expect the new argument order with labels, e.g. `(3, 1, "C", "A")`, and the settings-window check too. New file cases should put blank lines before the clash and check that both the overlap and the repeated-label refusals give real file lines with the "datoteke" wording.